The forgetting rate (one ability point lost per Oblivion × 0.042 days, with a value below 1 treated as 1) is written out in more than one place. The word-selection condition and the scorer each have their own copy. The same is true of the ReviewLog insert statement: one place builds it and another recognises it with a separate hand-written regex. If one copy is edited and the other is not, word selection, scoring and the detection of kept writes quietly disagree. Each rule should live in one place so that all users of it stay in step.

In this file, LearningRate computes max(Oblivion, 1) × 0.042. It feeds both the SQL text from LearningCondition and the in-memory check in Selectable. The scorer keeps its own long-double copy of the same rate with its own guard. Now that the config declares DaysPerLostPoint with the same meaning, I'll drop LearningRate and call c.DaysPerLostPoint() in both places here. That way selection and scoring read one definition. The SQL still formats the value with %f, and Selectable still passes it through Literal, so the predicate and the SQL should keep agreeing. I need to check that DaysPerLostPoint keeps the clamp to 1, or a hand-edited Oblivion of 0 would divide by zero. I also need to check that its double result matches the scorer's old long-double product closely enough that LostPoints does not shift on a boundary.

IsProgressWrite currently holds a regex that restates the ReviewLog insert column by column. That copy drifts whenever the statement changes. I'll make it call IsReviewLogInsert instead, which sits beside ReviewLogInsert and derives its pattern from the same format string. The alternative is to keep a regex here and try to keep it in sync, and that is the problem we already have. The derived pattern has to keep the shape the old one had: integers may be negative, the time has exactly six decimals, and the flags are 0 or 1.

Tests should check three things. A statement built by ReviewLogInsert, including negative ids, is accepted by IsProgressWrite. A statement with a wrong time precision or a flag of 2 is rejected. Selectable and the SQL condition agree at an Oblivion of 0 and of 1, and the scorer's lost points are unchanged for typical inputs.